In the quick sort lesson, saving and restoring a call of Quick copies left, right, pleft, pright and x one field at a time. That is easy to get out of step when a variable is added or renamed. A call's variables should be kept, saved and restored as one unit.

Today QuickVariables holds left, right, pleft, pright and x directly, and QuickFrame repeats the same five fields plus returnLine. In the code that uses them, call() builds a frame by listing all five in order, and leave() copies each one back by hand. The variable list therefore lives in four places. If those drift apart, a recursive step would restore a wrong or stale value without any error. I'll pull the five into a QuickCall struct. QuickFrame then becomes that struct plus returnLine, and QuickVariables keeps one QuickCall for the call being stepped. Saving and restoring turn into single assignments.

The other code has to follow. The bindings for lines 20–24 need to point at v.call.left and the rest. run() can take a reference to v.call so its cases stay short. The v.level < 0 guard in call() can probably go, since level only rises from 0 there. A test should step a nested Quick and check that, after the return, left, right, pleft, pright and x all hold the caller's values again.